Looking up one line of a file through the raw line cache scans the whole file for line starts the first time it is loaded, even when only an early line is wanted. On large files that is wasted work on every cache miss. Lookups should cost only as much as the line asked for.

Today RawLineCache::Line reads the file and, on a miss, walks the entire text with LineAt, recording every line start plus the end offset in File::starts before answering. A request for line 3 of a huge file pays for every line. Since the bytes are already held, I can record just the first start, 0, when the file is loaded. Then, on each call, I extend starts from its last entry only until it holds zero_based + 2 entries or the last entry reaches the text size. Later calls reuse what earlier ones found. This is cheaper than splitting the file up front or keeping a separate "scanned" flag.

The meaning of starts changes: it now holds the starts found so far, then where the next line begins, so the header comment needs updating. The existing out-of-range test, zero_based + 1 >= starts.size(), still works. When the scan stops at the text size, the last entry is the end offset, just as before. f becomes non-const, which is fine because Line already works under the cache's mutex, though that is worth checking. An empty file keeps only {0} and returns empty for any line. Tests should check that early lines come back before later ones are asked for, that lines asked out of order come back right, that the final line without a newline is returned, and that a line past the end returns empty.